In the headless platform, switching into a full-screen display mode leaves both the desktop size and the main window's geometry unchanged. After a 640 x 480 full-screen switch, GetSystemMetrics still reports the headless desktop size, and the main window keeps its old rectangle. Full screen should behave like a real exclusive full-screen window: the screen reports the mode's size, and the window covers it from (0,0). Switching back to a window should again give a window centred on the desktop.

Right now SoftwareDevice::ChangeMode calls Backend().setDisplayMode directly, and the window layer never learns about it. GetSystemMetrics always asks the backend's desktopSize, so in full screen it gives the headless desktop size instead of the mode. The main window's rect stays wherever it was, and SyncBackendFrame and SetMainWindowOrigin keep pushing frames to the backend as if the window were movable. Because gApp.clientRect is derived from the window, screen and client coordinates do not match in full screen. I could patch GetSystemMetrics alone, but then the window rect would still be wrong. Instead I want one entry point, ShowDisplayMode, in the window layer. It records the full-screen flag and the mode size, forwards the call to the backend, and in full screen sets the main window to {0,0,width,height} and sends WM_MOVE so the app recomputes its client rect. ChangeMode calls it instead of the backend.

While in full screen, SyncBackendFrame and SetMainWindowOrigin must do nothing, and GetSystemMetrics must return the stored mode size. When leaving full screen, I resync the frame. ResetWindowTable has to clear the flag. The tests check two things. In full screen at 640 x 480, SM_CXSCREEN is 640 and clientRect is 0,0,640,480. After Alt+Enter back to a window on the 800 x 600 desktop, clientRect.left is 80 and clientRect.bottom is 540.